The palette code's public interface still carries helpers that the program itself does not need. The 2- and 4-colour start-palette builders serve mainly the tests and the model's label colours, and a nearest-colour lookup duplicates what the index search plus a table read already gives. I want these gone so the interface holds only what the program uses. The palette and nearest-search tests must keep checking the same tables, ties and search results without relying on them.

Right now the palette test fills the palette with BuildPalette4 and then BuildPalette2 to check the four-entry table (black, white, blue, red) and the squared-distance tie where 127 grey goes to index 0 and 128 to index 1. The nearest-search test also asserts that NearestColor equals p at the brute-force index. Once those helpers are removed, probably from the palette module itself, none of this compiles, so the tests need to stand on the remaining primitives.

The start palettes are just lookups of kStartPalette2Indices and kStartPalette4Indices through Tvc16Color. So in the test I resize p to 2 or 4 and Set each entry from those indices. That keeps the expected entries exactly as they are now. It also keeps the tie check on the same two colours, so the 48387 against 49152 comment still holds. I won't add a test-side builder function, because two short loops are clearer. The shared test-palette list in the other test file gets the same treatment. The model's constructor stops loading palette_ with the small palettes just to read label colours and converts the index tables directly before BuildPalette16 fills palette_. Its 16-colour labels still read from palette_ after BuildPalette16.

I drop the NearestColor assertion rather than rewrite it. The same loop already checks that own.Color returns p[want] and that the plain and cached indices match the brute scan, so colour-by-nearest stays covered. Separately, byte comparisons against EncodeBmp24 move to a test helper built on EncodeBmp24Pixels, which probably means that encoder overload is leaving too. It still needs a check that nothing else calls the removed functions.